The installer and uninstaller each spell out the same on-disk names as separate literals: the staging and old-files folder prefixes, the probe file, Uninstall.exe and the shortcut name. If one copy changes, cleanup stops matching what install creates. These names should be defined once and shared.

Right now removeOldLeftovers walks the install folder without recursing. It collects every real folder, not a link, whose name starts with the literal ".glsetup-old", then removes each one. The folder-preparation code builds that same folder as ".glsetup-old-" plus the process id, spelled out separately. The uninstaller also writes ".glsetup-new" and "Uninstall.exe" by hand. Nothing ties these copies together, so a rename in one place quietly leaves stale folders behind. I'm moving the names into one product header and having every user include it. The rename matches on the prefix alone, so the "-pid" suffix stays where the folder is created, not in the constant.

The prefix check has to keep working as before. rfind with position 0 is a starts-with test, and it still is when the constant is a wide string. This file only needs the new include. The preparation and uninstall files switch over in the same step. A test should create a folder named with the shared prefix plus a pid, and also a link with that prefix. It should then check that only the real folder is removed.